The main window's File menu does nothing yet. New, Open, Save, Save As, Close and Exit are not wired to anything. Closing the window also throws away unsaved edits without asking. The window should create, open, save and close AutoCAD shape font definition files. It should offer to save a modified file before the file goes away or the window closes, and it should keep per-file settings such as grid and pane sizes next to the font.

The window header already holds the state the file commands need: the shape file, the current shape, the hot point, the pending insert and the modified flag. It also has a guarded bind helper that turns thrown errors into prompts. No menu action is bound, though, and nothing intercepts closing. I'll declare the handlers in the same Delphi-style naming the class already uses (NMNewClick, NMOpenClick, NMSaveClick, NMSaveAsClick, BtnCloseClick, NMExitClick, FormClose). I'll override closeEvent so a window-manager close runs the same save offer as Exit. I'll add a connectFileCommands helper that connectHandlers calls, so the bindings go through guarded. Private helpers split the work: discardHeldFile clears dangling pointers before the file is reset, saveToFilePath holds the steps Save and Save As share, and offerToSave asks about a modified file and reports whether it saved. currentSettings, saveSettings and loadSettings need SettingsRecord, so the header includes it. setListWidth and setMemoHeight let loaded settings restore the splitter sizes.

Edge cases: a cancelled dialog must leave the window with no file held. New onto an existing path must confirm before overwriting. If Open fails partway, it must close the file and rethrow, so no half-read font stays in the window. Saving removes repeated points, which can destroy hotPoint, so hotPoint has to be cleared. Tests should pin dialog titles, question kinds and texts, the modified flag and filePath, and state after a failed load. The probe and the scripted prompts need to record those.